The doc comments on `connect` and `join` in the raw ENet test helper (`RawEnet`) are wordy and wrap over two lines. They should be condensed to one line each, keeping the same meaning: the default cookie and key come from the enumeration answer, and `join` returns 0 when refused. This keeps the helper easy to scan.

`RawEnet::connect` takes an optional `data` value. When it is absent, the helper uses the cookie from the host's enumeration answer, the same as a real client would. `join` connects, sends a hello sealed for `hostKey`, and returns the id the host gives, or 0 on refusal. An empty key means the one from the enumeration answer. Both comments run over two lines, and the wording differs from comment to comment.

I am rewording only, so behaviour does not change. The one-line versions must keep every fact the old ones stated: that the enumeration cookie is the default unless `data` overrides it, that an empty `hostKey` falls back to the announced key, and that 0 means refused. I will not add claims about anything the code does not show. No test needs to change, though the helper's existing tests should still build and pass.